The crash/fault-injection test includes project headers by bare filename, such as "cipherpass.h". That only compiles if every source directory is on the include path, which hides where each header lives. It should use unambiguous project-relative include paths instead.

Today this test pulls in attributes.h, cipherpass.h, descriptor.h, encryptedformat.h, linuxplatform.h, passlock.h, processsetup.h and tempenv.h by bare name. That works only because the build adds each source directory to the include search path. Flat names like that can collide, and they say nothing about whether a header comes from the crypt engine, the file I/O layer, the platform layer or test support. I want each include to name its location from the project root: app/crypt/engine, app/fileio, app/platform, or tests/support for tempenv.h. I sort them alphabetically by full path. The Qt includes stay as they are.

The list of headers stays the same, only their spelling changes, so the test logic and what it checks are untouched. For this to build, the test target's include directories probably need to expose the project root. The other sources that include these headers also need a look, so they move to the same style and the per-directory include paths can eventually be dropped. The test needs no new assertions: if it compiles and its existing scenarios still pass, the change is verified.